Several test and benchmark sources have lines that run past the project's configured column limit. Examples are long SQL string literals, chained QString concatenations, long EXPECT_EQ calls, and one trailing comment padded into alignment. Because of this, running the project's formatter over these files produces changes, and any formatting check on them fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, queries or test expectations. Later functional edits should then show up cleanly, without formatter noise mixed in.

In this test file, overlaps() builds a self-join query over tblSession and tblCounsellerSessionLink that counts pairs of uncancelled sessions on the same date whose times overlap, with two owner columns filled in through arg. The literal sits inside QStringLiteral( with the continuation strings aligned under that opening parenthesis, so some of its lines run too long. In the BookingRace test, two lines are also too wide. One splits a desk process's standard output into lines, and it currently breaks awkwardly inside the split() argument list. The other computes counsellorOverlaps. None of this is a logic problem. The code simply does not match what the formatter would emit.

I am running the formatter over these files rather than hand-wrapping, because hand-wrapping tends to drift from the tool's choices and would just fail the check again. For the query, the formatter moves the first literal onto its own line after QStringLiteral(, indents the continuations, and keeps .arg(ownerA, ownerB) chained underneath. For the two assignments, it breaks after the equals sign and puts the whole expression on the next line. The other sources get the same treatment. That covers the practice-row INSERT literal split mid-string, the loadedSessions and conflict helpers, the UPDATE builder's concatenation chain, the dialect and sqlite load queries, the libpq benchmark query, and the SessionTime EXPECT_EQ calls. The padded comment on the servers map also loses its alignment spaces.

The one edge case worth care is where a string literal gets split. The tblSessionType INSERT is broken between "(3, " and "'Review')". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same. I need to confirm that every split keeps the space at the end of one piece or the start of the next, so no keywords run together. The same check applies to the overlaps query and the load queries. Rewrapping the UPDATE chain only moves line breaks, so the concatenation order is unchanged.

No new test is needed, since behaviour is untouched. The existing suite should pass as before, including the booking race's assertion that no overlaps are found and the benchmarks' load queries. The real thing to confirm is that the formatter reports no further changes on these files.